Two helper scanners copy a component's reading settings field by field, and the copies have drifted apart: the one that finds words before ":=" leaves out SkipComments. It can then read comments differently from the calculation itself. Both should follow the component's reading exactly.

Today TRuleEngine::SetProbeScanner copies DigitChars, NumberChars, WordStartChars, WordChars, SymbolChars, MultiSymbols, SkipComments and Reading from P into FProbeScanner. ReadLike copies the same fields from Calc, except SkipComments. So in WordsBeforeAssign the scanner keeps its own default for comments, and with a text holding a comment before or around ":=" its words can differ from what the calculation reads. Any setting added later would drift the same way. I'll put a single method on TOrbSimpleParser that takes all eight settings from another parser, declared next to SetDefaultCharSets, and have both callers use it. ReadLike then goes away. Calc is a TOrbParser, so passing it as a TOrbSimpleParser reference should work, probably through inheritance.

SetDefaultCharSets calls UpdateSymbols after setting MultiSymbols, but neither old copy did. Whether symbol tables stay right after assigning MultiSymbols directly, perhaps rebuilt later as BuildClasses does with FClassesCodePage, still needs a look. A test should show that WordsBeforeAssign reads a text with a comment the way the calculation does, following its SkipComments.